The connector draw/move/undo/redo test reads a connector's ShapeId through its pointer after undoing the drawing has already deleted that connector. That is a use-after-free. It should be removed so the test is well-defined and can run cleanly under memory checking.

In DrawMoveUndoRedoByTheMouse, the test calls PopFromUndoRedoShapeList twice. The second call undoes the drawing of the connector, and that deletes it. The next assertion then evaluates line->ShapeId, which reads a member of freed memory to build the argument for GetShapeByID. It passes when the freed memory still holds the old value. That is luck, and a sanitizer or a different allocator would probably flag it or make the test fail.

The fix is to copy the id into a local int32_t lineId before the pops and query GetShapeByID with that. I prefer this to keeping the shape alive or reordering the assertions, because the test is specifically checking that the undo removes the connector. The assertion should still pin down that GetShapeByID returns nullptr and that a->LinkShapesNo ends up empty. Other tests that dereference a shape pointer after an undo probably deserve the same look.